The import settings in the options file cannot hold one more piece of per-import information that users now need. Add it to the import options so it survives a write and read through the options file, and so older files without it still load with it empty.

The test builds the expected import with aggregate initialisation: a source file name, a data file name, the number 12 and the list {3, 17, 40}. It compares that against what parse_options reads from the sample file, then checks that options_text(o) parses back to the same options. I am adding a fifth member to Options::Import, probably another list-like value that defaults to empty. The four-value initialiser would still compile and leave the new member value-initialised. But it would hide the intent, and it may warn about missing field initialisers. So I spell out {} to say plainly that this sample file does not set the new value.

Other code still needs a look. The parser needs a key for the new value. options_text needs to write it, probably only when it is non-empty so that older files stay unchanged. Import equality has to include the new member, or EXPECT_EQ will not notice it. The tests should pin down three things: a file without the key leaves the member empty, a non-empty value round-trips exactly, and defaults still need no file.